Downloads are written to a temporary file beside the target and renamed over it. That breaks several cases. A target that is a symbolic link ends up as a plain file. A device, a named pipe or /dev/stdout cannot take a download at all. The replaced file loses its permissions. The data may not be on the disk when the rename happens. An interrupted process leaves a stray ".part" file. Downloads should handle all of these cases and still never damage an earlier file.

Today `DownloadFile` lives with the existence checks and the text-mode reader. `Open` tries up to 16 random names of the form ".name.xxxxxxxx.part" in the target's parent folder, opened with "wbx" so that no existing file is reused, and gives the stream a buffer of `kReadChunk`. `Commit` closes the stream and calls `fs::rename` onto `target_`. `Discard` closes and removes the temporary file. Nothing looks at what the target is, so all of these follow:
- a link is replaced rather than followed;
- a device or pipe is never written;
- the new file gets umask permissions instead of the earlier file's;
- `fclose` alone does not get the data onto the disk before the rename.

I want the class to resolve the target first. If the target resolves to a regular file, or to nothing yet, the class writes a temporary file in the folder of the file the link names. That temporary file takes the earlier permissions, and its data are flushed to the disk before the rename. Anything else is opened in place and is never renamed over or removed. A `destination()` accessor reports the resolved file, and `temporary_path()` stays empty when writing in place. On POSIX, interrupt, termination, hang-up and broken-pipe signals should remove a live temporary file before the process ends. That work is system-specific and has little to do with size checks, so the class moves to its own header, download_file.h, and its own source file. This file drops it along with the `<cerrno>` and `<random>` includes, and the header comment here points to download_file.h. The stream gets its own buffer of `kDownloadBufferSize`.

The two existing tests, commit-only replacement and failure leaving nothing behind, should move along with the class. New tests should pin down that:
- a link survives while the file it names is replaced;
- permissions carry over;
- a named pipe is written in place;
- discarding an in-place write leaves the target alone.

Callers that use `temporary_path()` probably need a look.